When a user types a design file name without an extension in the Save dialog of the design window (for example "typed"), the design is written under that bare name. It then does not appear under the dialog's QUIBEX filter and cannot easily be found with Get. A name typed without an extension should be saved with ".QBX" added. A name that already has an extension should be kept as typed.

Today frmDesign::OnSave takes whatever SaveFileDialog returns and hands it straight to WriteDesignFile. If the user leaves the extension off, the file lands on disk as "typed" rather than "typed.QBX". The dialog's filter, kDesignFilter, probably hides it afterwards. I want a small helper in the text-file module, next to WriteTextFileSafely, that adds an extension only when the file's own name has none. It should look only at the last path component, so a directory like "v1.2/filter" still gets ".QBX". An existing extension is left alone, whether it is "filter.qbx" in lowercase or a foreign one like "a.txt". OnSave wraps the chosen name in it, and the cancel path still returns before anything is written. Other save paths may want the same treatment and still need a look.

For the test, the helper gets its own table of those four cases. In the design-window test, the scripted dialog answer becomes "typed" with no extension. The existing check that "typed.QBX" exists after Save then pins the new behaviour end to end, and I rename that step to say the extension is added. I still need to confirm that reading the file back in the next Program uses "typed.QBX".